The game's folder, as registered by its Windows installer inside a Wine prefix, is only looked up through the settings code, and only in the one prefix named by WINEPREFIX. When the game lives in a Wine prefix found while probing for Steam, its registration there is never consulted. The registered folder should be read from a given prefix. It must handle a 32-bit installer's entry under Wow6432Node and map the Windows path into the prefix regardless of letter case.

Today ReadRegisteredGameFolder reads the installer's App Paths entry from the system.reg of the prefix named by WINEPREFIX. It maps a drive such as c: through that prefix's dosdevices to a real folder, matching each component regardless of case. A Path stored in our own registry emulation under settings::kGameAppPathKey is ignored. This is tested inside the Settings test, which has nothing to do with Wine apart from that lookup. I want the lookup to take the prefix explicitly, as WineRegisteredGameFolder(prefix). Then the Steam-folder probing on Linux, which already walks each Wine prefix, can ask each one. This replaces reading the environment variable, which can only ever name one prefix. FolderInPrefix stays as the mapping helper it already is.

So the Wine part of the Settings test goes, along with its include of the wine prefix header. That test shrinks back to plain-file settings and gets a name that says so. The assertions move into the LinuxSteamFolders test, next to the prefix it already builds. They need to pin down several cases. A plain key maps to a case-matched folder. A Wow6432Node key with an oddly cased hl.Exe, CRLF line endings and an upper-case SIERRA in a c: path still resolves. A drive letter the prefix lacks yields an empty string, and so does a UNC path. The start-plan table's hl.exe rows for Wine and for Steam's -applaunch no longer hold as written. I still need to look at why before settling them.